When a ROM is moved to another file system and replaces an existing file, a failure to delete the source at the end destroys the file that was being replaced. The copy is removed, but the overwritten file is already gone. The error also says only that the source could not be deleted, without saying why. On file systems without a no-replace rename, a move that must not replace anything can still overwrite a file that another program creates at the target name. A failed move should leave both files as they were, and a non-replacing move should never overwrite anything.

Today `renameFile` with `replace` false tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks `exists(target)` and then does a plain `::rename`, which leaves a window where a file appearing at the target gets replaced. `copyThenDelete` writes the copy, renames it onto the target with the caller's `replace`, and then unlinks the source. If that unlink fails, it unlinks the target. With `replace` true, that target is my copy, and the file it replaced has already been overwritten, so nothing of it is left. The error text also drops the errno.

For the non-replacing case I don't want a second copy of the fallback logic. The store code has its own `renameWithoutReplacing` with a link fallback, and `paths` now offers `RenameWithoutReplacing`. That version returns an errno, adds a reserve-then-rename step for file systems without hard links, and has a rename hook for tests. `renameFile` delegates to it when `replace` is false. The local helper in the store file goes, and `keepAside` uses the returned code instead of `errno`.

For the replacing case, rather than renaming the copy straight over the target, I move the existing target aside first. I make an empty file with `paths::CreateFileBeside` using a `.romkept-` prefix and rename the target over it. That rename can only replace my own empty file. If it fails with `ENOENT` there was nothing to replace, so I remove the empty file and clear `kept`. Then the copy goes to the target without replacing, so a file that appears in between is refused, not overwritten. If that fails, I call `giveUp` and put the kept file back without replacing. I then remove the source through the virtual `removeFile`, so the reason lands in the message as "the source could not be deleted: " plus why. On failure I either remove the copy (nothing was kept) or rename the kept file back over the copy. If putting it back fails, the error names where the file is kept. On success the kept file is removed. I still need to check what `giveUp` does with the copy path.

Tests need `removeFile` to be overridable so the fake file system can fail the source removal. One test moves across file systems with `EXDEV` and `EACCES` on removal, both with and without a target. It should check the exact error, that the source bytes are intact, that the replaced file's bytes are back, and that the directory listing including hidden entries shows no leftover copy or kept file. Another test uses the rename hook to make a file appear between each step on file systems with and without no-replace and link support. It should check that the file is never replaced and the ROM takes the next name.